AgentRender's Draw can only be called with a full SimContext. That makes it hard to drive or test in isolation, unlike the systems' step functions, which already have overloads that take only the parts of the context they use. Drawing should work the same way. The timing fields should also get consistent names, so a draw time and a step time are never confused when read from the debug tooling.

Right now AgentRender::Draw takes the SimContext. It starts a ScopedTimer on m_duration_ms, creates the batch list on first use, and returns early when ctx.tick is 0. Then it pulls the sprite sheets out of ctx.module and runs the two passes: the agents, then the sprites without AI. All it really reads is ctx.reg, the sheet DB and ctx.tick. Health, Deaths and Projectiles already follow a pattern where step(ctx) forwards to an overload that takes the pieces, so I'll give Draw a second overload taking the registry, the SpriteSheetDB and a u64 tick. The ctx version becomes a one-line forward. The timer, the batch creation and the tick-0 early return move into the new overload. That way both entry points keep the "nothing before the first tick" rule and the batch list still gets created before that return.

I'm also renaming m_duration_ms to m_draw_ms, matching m_step_ms on the systems and m_draw_ms on Projectiles. Every reader of the old name needs updating, which probably includes the debug UI that shows these timings. A test should call the piece overload directly and check three things: at tick 0 nothing is drawn but the batches exist, and m_draw_ms comes out non-negative.